Our tests have no easy way to get a multi-track MIDI file. Features that read several tracks, such as listing parts by name or keeping each track's notes apart, need test input with a known number of named tracks and known note counts. Checked-in binary fixtures are opaque and awkward to vary, so tests should be able to build such files on the fly, choosing how many tracks they want.

The shared test helpers can read a file into a string and give each test a fresh temporary folder, but they cannot produce MIDI content. I want a small builder that returns the bytes of a format 1 Standard MIDI File for a requested number of tracks. Each track gets a name meta event reading "Part 1", "Part 2" and so on, and track t holds t + 1 quarter notes, so a test can tell the tracks apart by name and by note count. Division is 96 ticks per quarter. Each note is a note-on at delta 0 and a note-off 96 ticks later, and each track ends with the end-of-track meta event. A single-byte delta of 96 is fine because it is below 0x80, so no variable-length encoding is needed.

The edge cases are byte limits. The track count goes into the low header byte only, so it should stay under 256. Name lengths and pitches 60 + n also fit in one byte for small counts. Big-endian lengths come from a local be32 lambda. Tests built on this should check the track count, the names and the per-track note counts.